Launching the app spends a noticeable part of its time to first paint drawing the guide's pictures: every slide's SVG is rendered at 320×320 while the guide's views load, even though only the first slide is on screen. The launch should reach its first paint sooner. Each slide's picture should be drawn only once its slide comes near the screen, and be ready before the user swipes to it. Pictures should still look the same and be drawn at the same size.

Right now `loadView` builds one `QLabel` for each slide that has a picture. When `Bundle::main()` finds the matching `guide-<tag>.svg` under `images`, the label gets `QIcon(path).pixmap(QSize(320, 320))` straight away. So every picture is rendered from SVG before the first paint, but the pager only shows slide 0 at launch. Those renders are wasted work on the launch path.

My plan is to keep the resolved path on the label as a property in `loadView` and draw nothing there. A new private `showPicturesNear(offset)` will cover the pages from floor(offset / pageWidth) − 1 to ceil(offset / pageWidth) + 1. For each label in that range it renders the pixmap at the same 320×320, but only if the label has a path and no pixmap yet, so nothing is drawn twice. Keeping one page either side means the next picture is ready before a swipe uncovers it. I call it from `layoutSlides`, using the scroll view's current offset (or 0 without one), and from `scrollViewDidScroll`, so both layout passes and paging keep the pictures ahead of the user. The page width is clamped to at least 1, so an early layout with zero width can't divide by zero. Using floor and ceil handles fractional offsets mid-swipe and negative offsets from overscroll. I also declare the method in the header.

A test should set up the guide in a window and check which labels have pixmaps. At launch only tag 0 should be drawn; the test's expected lists suggest slide 1 has no picture. After scrolling to 1.5 pages, tags 2 and 3 join. At 4 pages, tag 4 joins. Every picture should end up exactly 320×320.